Every arranged conversion finds the latest note end by scanning every note, and it does so several times: once when choosing the grid, once when planning the song's span, once when sizing the rows, and again on each retry while fitting one bank. Files can hold very many notes, so this repeated work slows every conversion and each fitting attempt. The latest end as heard, with pedals holding notes, should be found once per conversion and shared by all the stages. The grid, span, rows and output must stay exactly as they are today.

Today the `Heard` wrapper builds the bend map and the sounding notes once, and every stage reads `notes()` from it. Three of those stages each find the latest end on their own. `music_of`, behind `plan_song_span`, loops over every note taking the maximum `end_tick`. `choose_rows_per_beat`, reached through `song_grid`, runs the same loop into `last_tick`. `rows_for`, inside `plan_song_rows`, runs it a third time. `arrange` plans the span, `arrange_with` plans it again when no span is passed in, and `fit_one_bank` plans it once more and then arranges several choices. So the same full pass over the notes runs again and again for one answer that never changes.

The value depends only on the sounding notes, and `Heard` already holds those. I will compute it once there, as a `last_end` member filled from the performance's latest end over `notes()`. It has to be declared after `sounding`, because members are initialised in declaration order and `notes()` reads `sounding`. Then `song_grid`, `choose_rows_per_beat`, `plan_song_rows`, `rows_for`, `plan_song_span` and `music_of` each take `last_end` as a parameter and drop their own loop. I could instead cache the value inside each function, or memoise it the way `grid` memoises `chosen_grid`. But these are free functions over a plain `Performance` and have no place to keep state. An explicit parameter also makes clear, at every call, which notes the end belongs to.

`span_refusal` is still called on its own, outside `Heard`, so it keeps finding the end itself through `latest_end(performance)`. Every caller of the changed functions needs updating: the three `plan_song_span` calls in `arrange`, `arrange_with` and `fit_one_bank`, plus the `plan_song_rows` call and `grid`. Other callers elsewhere in the project, tests included, probably call these functions too and need a look. In `arrange_with` the notes passed on are `heard`, which is probably `file.notes()`. If that is right, `file.last_end` belongs to the same notes, but I want to confirm it, because a value taken from different notes would quietly change the rows.

Edge cases. A pedal can hold the last note past the file's own end, so the value must come from the sounding notes and not the raw file. Computing it from `notes()` keeps that. For an empty performance, the constructor now takes the latest end of no notes, which is probably 0. `music_of` still reads `notes.front()`, so I should check what guards empty input before `plan_song_span` is reached. The rows arithmetic is unchanged and its overflow comment still holds, since it reads the same number.

A test should pin down that output is identical to before. That means the same chosen rows per beat, span bars, `end_row` and music rows, especially for a file where a pedal extends the last note and for the fitting path that retries choices. A check that `last_end` equals the maximum `end_tick` of the sounding notes would guard the member's initialisation order.